The files helper layer has no way to find out which files a folder holds. Callers can read, write, copy and rename single files, but anything that needs to scan a directory, such as picking up every data file in a folder, has no shared helper for it and would have to fall back on platform calls. We want one call that takes a folder path and returns the names of the ordinary files in it. Sub-folders are left out. The call should not throw when the folder is missing or unreadable; it should just report nothing. Order does not matter.

This layer is a thin wrapper over POSIX calls. `open`, `fstat`, `read` and `rename` are used directly, and failures become `FileError` through `errorFromErrno`. `readAll` already returns an empty string for a missing file instead of throwing, and a folder listing should take the same lenient line: it returns an empty vector when the folder cannot be read. I'll declare it in the header next to `readAll`. The comment there will say it returns plain files only, in no particular order, and nothing on failure, so callers that need a stable order know to sort for themselves.

The code suggests writing it with `opendir`/`readdir` to match the style, but then I'd be handling `d_type` being unknown on some file systems and falling back to `stat` by hand. `std::filesystem::directory_iterator` covers that, and its error_code overloads let me avoid exceptions completely. I construct it with an `error_code` and advance with `increment(ec)`, and the loop stops as soon as `ec` is set. That means a folder failing partway through gives back whatever names were collected up to that point. `is_regular_file` takes its own error_code so that one bad entry, such as a dangling symlink, is skipped rather than aborting the scan. Symlinks to regular files probably count as regular, because the check follows links. Only `filename()` is returned, not the full path, and the `.` and `..` entries never show up.

The change needs `<filesystem>` added to the includes. While I'm in the file I'll also apply the current formatter style: split one-line function bodies and single-statement `if`/`for` bodies, indent access specifiers in the header, and drop a stray blank line. None of that changes behaviour. Tests should cover a folder holding files and a sub-folder, checking that only the file names come back once sorted. They should also cover a missing path returning empty and an empty folder returning empty.